At level 5, the Deflate encoder writes all of a stream's tokens as one block with one set of Huffman codes. When a stream changes kind partway through, for example page text followed by coarse pixel data, those shared codes fit neither part well. Level 5 should begin new codes where the data changes kind, whenever that is smaller. It must still round-trip exactly and still refuse out-of-range levels.

Today the tokenizer builds one TokenList, with literal/length and distance frequencies counted inline in AddLiteral and AddMatch. The writer probably emits a single dynamic block from those counts. The existing test even asserts that level 5 yields exactly one type-2 block. Mixed content is where that hurts. Text and byte values limited to multiples of 16 have very different symbol distributions, and merged codes waste bits on both. I want a per-level switch, splitBlocks, on only for level 5. Levels 0 to 4 keep their single block, which also keeps level 4 as the one-block baseline in the new test. I'll also raise level 5's fourth limit from 128 to 192. Splitting needs symbol counts for arbitrary token ranges, not just the whole list. So I'll pull the counting into a SymbolCounts struct with an Add(Token). The tokenizer uses it for the totals, and the writer can reuse it per candidate block. The end-of-block symbol stays counted once in the totals. Each block will need its own.

The writer should split only where the estimate says separate codes are smaller than one block, so uniform data can still come out as one block. The level-5 test must therefore stop requiring exactly one block and only check that every block is dynamic. The new test builds text followed by 60000 quantized random bytes. It checks that level 4 gives one type-2 block, level 5 gives at least two, level 5 decodes back to the input, and level 5 comes out smaller than level 4.